The overlapping bar chart does not overlap. When I choose the overlapping layout on the time functions chart (or the component functions chart), each column is meant to fill its category, each narrower than the one before, so the bars behind stay visible. Instead the columns are set beside each other within each category, which makes the layout look like plain grouped bars and hides the comparison it exists for. Each column should be drawn centred on its category, from zero up to its value, with later columns narrower and in front.

Today AddBars handles BarLayout::kOverlapping by creating one QBarSeries per column, each holding a single bar set, and shrinking the bar width with setBarWidth so that column i gets kBarWidth scaled by (bars.size() - i) / bars.size(). The idea is sound, but several bar series in one chart are laid out beside each other, so the shrinking widths never stack on one centre. Tuning the bar width cannot fix that, and neither can a single QBarSeries with several sets, because that is the grouped layout the bars choice already gives.

So I plan to draw each overlapping column as a QAreaSeries. A new helper, OverlappingBars, builds an outline QLineSeries that, for every category index i, traces a rectangle from i - half to i + half, rising from 0 to the value and back down. Between categories the outline runs along zero. The area takes the series title, its colour, and a border in a darker shade so neighbouring rectangles stay distinct. Non-finite values become 0 so that a gap gives no spike. Half-width is kBarWidth / 2 scaled by the same ratio as before, which keeps the old proportions. The series are still attached with Attach against the same x and y axes. How an area series places itself against a QBarCategoryAxis, and where a fill with no lower series ends for negative values, still need a check in the rendered chart.

The tests that count QBarSeries for the overlapping type have to change to count QAreaSeries, one per column. They should check that each outline has four points per period, that the drawn width (from point 1 to point 2) shrinks from one column to the next, and that the top of each period's rectangle is the engine's value, or 0 where that value is not finite. A screenshot would help judge the result by eye.